A script can join texts with the concatenation operator without any limit. If it doubles a text in a loop, it eats all memory and ends the player. Joining past a set size should instead be an ordinary script error, and the text being assigned to should stay unchanged.

Today OP_CONCAT in Perform simply does t.Str(A.Str() + B.Str()), so nothing bounds the result. A loop like "t = t ++ t" grows the text exponentially until allocation fails. The string functions (Insert, JInsert, StringReplace) are getting a cap on the texts they build, so the operator should share that same cap, strfn::kMaxBuiltText, rather than have its own number. That means including script/strfuncs.h here.

I add the two sizes as int64_t and compare them with the limit before building the result. Checking the combined size up front means I never allocate the oversized string first. I throw EKest with script_msg::kTextTooLong, which probably exists or needs adding. Because the throw comes before t.Str, the target keeps its old value. The boundary is inclusive: a result exactly at the limit is allowed. A test should check that half plus half reaches exactly kMaxBuiltText, that appending one more character gives kTextTooLong, and that the variable is unchanged afterwards.